When the checker goes through a file with many tables, it builds fresh per-table scan buffers every time, then throws them away. This means repeated allocation on large databases. Each table's scan should reuse the buffers left from the one before, with results unchanged.

CheckTable currently declares a local RowScan for each table. That local owns the data page list, the overflow targets and pages, the lone deleted rows, the long-value bytes and the row layout. The Checker already keeps page_ and live_ as members so their storage carries over from table to table, and live_ is reset per table. RowScan breaks that pattern, so every table allocates its containers again from empty. I'll make it a member, scan_, next to page_, and give RowScan a Restart that empties the per-table collections and zeroes live_count. clear() leaves the capacity in place.

The edge case is state that leaks from one table into the next. Restart clears data_pages, overflow_targets, overflow_pages and lone_deleted and resets live_count. It does not touch long_value or layout. Those are scratch buffers: long_value holds a Memo's stored bytes while it is decoded, and layout is reused for every row parsed. I need to confirm both are fully overwritten before each use, and check whether any other RowScan fields need clearing. A test should check two tables in one run, the first with overflow rows and lone deleted rows and the second without. The second table's findings should match a run that checks it on its own.